Some save dialogs offer several file types, and the file name should follow whichever type the user picks. A snapshot is one example: switching from one image type to another should change the extension shown in the name box. Today the save chooser only takes a caption, a starting path and a filter. It cannot start on a particular type, and it cannot update the name when the type changes. The scripted prompt used in tests also has no way to act out a user picking a type, so this behaviour cannot be tested.

The prompt interface gets a second save chooser that takes a SaveFileChoice. That struct carries the caption, the path, the filter, a starting entry, a default suffix and a typeHook. The typeHook maps the name typed so far and the chosen filter text to the name the chooser shows next. The interface's default falls back to the plain chooser. The dialog handler builds a non-native QFileDialog and rewrites the name box when filterSelected fires. CScriptedPrompt, the test double, currently answers save prompts only with a fixed path through TakePath. If I left it alone, the default would drop the hook, and no test could check the renaming.

I am overriding ChooseSaveFile in CScriptedPrompt. It records a PromptQuestion that also holds selectedFilter, so a test can check which type the chooser opened on. I am also adding AnswerSaveFileOfType(filterIndex), which queues a SaveFile answer with no path and sets a new filterIndex on Answer. When the answer's filterIndex is negative, the override returns the scripted path as before. Otherwise it acts like the real chooser. It splits the filter on ";;" and skipping empty parts, the same way the dialog does. It takes the name after the last '/' in choice.path and passes it through typeHook when there is a hook and the index is below the filter count. It then returns the folder part joined to the resulting name. If there is no slash, lastIndexOf gives -1, so the whole path counts as the name and the folder part is empty. An out-of-range index, or no hook, leaves the name unchanged. If no answer is queued, the override returns an empty string.

Tests should check three things. Picking a type returns the folder plus the hooked name. A plain AnswerSaveFile still returns its own path. The question records selectedFilter.